The jar-building dialog's class is still declared in the global namespace. It also relies on unqualified names for the form, current-file and helper types. The rest of the code base is being grouped into module namespaces. This dialog should live in its own dialogs namespace and refer to other modules' types by their qualified names, so the modules stay clearly separated.

Today CJarDialog is declared globally. Its header uses CurrentFile for SetCurrentFile and for the m_current member, and CForm for m_form, all unqualified. Those types are moving into namespaces: cmd for CurrentFile, resources for CForm and the form templates. Once they move, the header no longer compiles as written. I'll wrap the class in namespace dialogs, which matches where CGenerateCommands is going. Qualifying each foreign type is better than a using-directive in a header, because a using-directive would leak into every includer and undo the point of the split. The forward declarations of QAction, QComboBox and QListWidget stay outside the new namespace so they still name the Qt classes.

The source file needs the same wrapping. It also has to qualify resources::LoadFormTemplate and resources::JarForm, runner::SortedJarEntries and runner::DefaultMainFile, and platform::FileDialogSpec and UserDialogs. Callers, CGenerateCommands probably among them, should then find CJarDialog from inside dialogs. Behaviour doesn't change, so the real test is that everything builds and the existing dialog tests still pass after the qualified names are updated.